The main window brings the program up: settings, language, database, version check. Once it has done that, it shows an empty frame with a version label in the status bar. Users cannot reach any of the seven views: species, stock, events, tasks, contacts, statistics and expenses.

The window needs the usual layout. That means a ribbon with a quick access bar, a tank box, a kingdom box, search and a "New" menu. It also needs a navigation pane on the left, a detail area in the middle and an edit panel on the right. Color schemes, adjustable pane widths, time-range filters and F1 help should work as they did.

Today the window class holds only what startup needs. That is the data modules, a database override, the application events object, the status label, the properties object and a started flag. Its private helpers open the database, check the version and set up help. Its only hook beyond that is closeEvent. aefrmMain and lblStatusVersion are raw pointers with no initializer, so they rely on the constructor setting them. I will give every pointer member a nullptr default, because the class is about to get many more of them.

The main need is the frame that every view lives in. The rest of the program already speaks in view codes, so I am putting the TActivePage enumeration in this header: apSpecies through apExpenses, then apNone. CurrentView starts at apNone, and SwitchView ignores a switch to the view already shown. That way a repeated click does not rebuild the pages and the "New" menu. The build steps stay private: ribbon, navigation, details, edit panel and popup menus. Some widgets must be public under the names other parts use, such as dxComboTank, dxComboKingdom, PCDetails, PCEdit, FNavNotebook, the splitters and the calendar. That lets the subsystems fill them without the window knowing about species, tanks or statistics.

For the tank box, the kingdom box and the user event menu, I could let the window call the data modules directly. The data modules are gaining species, statistic and tank modules next to the existing ones. But that would tie the window to every subsystem. Instead each list comes through a provider, a std::function returning TfyBoxItem title and id pairs. The kingdom provider also takes an optional callback that gets the chosen id, or -1 for none. The same pattern carries help: a stored function that ShowHelp calls, and that does nothing when help is not set up.

The edge cases live mostly in these boxes and settings. RefreshTankBox refills only when asked. It then selects the current tank if there is one, otherwise the first, otherwise nothing, and that selection becomes the current tank. RefreshKingdomBox keeps the chosen kingdom only while it is still among the items. DataReady means the kingdom box has items, which is a cheap proxy for "database open and texts loaded". ApplyColorScheme accepts Blue, Silver or Black in any case and falls back to Blue. The statistic and expenses range getters return 0, 3, 6 or 12 months, or -1 when no range button is checked. The month-range objects derive from those values. The defaults are a navigation width of 240, an edit width of 160 and 7 large navigation items. I am adding showEvent and event overrides, probably for applying saved splitter sizes once the window has a geometry and for catching the help request. restoreLayout and saveLayout pair with closeEvent.

Elsewhere, startup now ends differently for an older database: the update dialog opens instead of an "zu alt" message. If the keeper cancels, the program is marked terminated. So main has to check ApplicationTerminated after building the window, reset it and return 0 rather than show it. The startup test needs a timer that closes the active modal widget and expects its object name to be frmUpdate. For newer databases it keeps expecting the message and no dialog.

Tests should pin down a few things. Switching to the current view changes nothing, and an unknown scheme name yields Blue. The tank box picks the current tank, then the first, then none. The kingdom choice survives a refill when it is still present and reports -1 otherwise. The range getters return -1 with nothing checked. HelpContextFor falls back to the main help topic when neither the control nor its panel has a more specific one.